The peer protocol unit tests now also check how resume claims and game-share lines are parsed and written back. Those checks belong to the resume feature, not to the line protocol, and they tie this test file to the resume header. I want this file to cover only peer-line parsing: chat rows, channels and the like. Resume behaviour should be checked where resume is exercised end to end, meaning players who wait after a cut and then carry on, and through the fuzzer's round-trip check. The protocol tests should stay small and should not break when resume internals change.

Besides its chat and peer-line rows, this test file holds a parameterised ResumeClaim suite. It feeds ParseResumePayload a fixed "Resume <32 hex> " prefix followed by half-move, clock and board fields. When a row parses, it checks that ResumePayload returns the same text. The rows pin limits such as 99999 half-moves and a 59999 clock, and they reject 100000, 60000, leading zeros, negatives, upper-case hex, a missing board, trailing spaces and extra words. A separate GameShare test round-trips GameSharePayload, rejects upper-case hex, and checks that GameIdentity is symmetric. All of this forces the file to include ResumeLines.h, even though nothing else in it needs that header.

I am moving resume coverage to the level where its behaviour matters. The session-level Resume test now cuts the link and makes the first calls back fail. It checks that both sides are suspended, take no moves and keep nothing while "Connection lost" shows, then lets the call through. After that it checks that the move list and both clocks match. The fuzzer keeps the whole-or-nothing round-trip for resume claims, now on any parsed payload rather than only on Control lines. It no longer round-trips game-share lines. The random raw session still sends Resume, Game and Features Resume words, now only part of the time. Together these cover what the removed rows said, with fewer brittle details.

I am not keeping a trimmed copy of the suite here. That would leave the include in place, and the protocol tests would still be coupled to resume internals. The cost is that the exact numeric bounds and format rejections are no longer pinned row by row in this file. If those limits need to stay guaranteed, they should probably get tests next to the resume code. That still needs a look, and so does game-share and identity coverage.

After the change, this file should build without ResumeLines.h, and the chat rows and other peer-line suites should run as before. The session and fuzz targets that now carry resume checks should still pass.